A launched program's standard output and standard error currently go wherever the scheduler's own go, so a run's output cannot be kept. A caller of the process launcher needs to be able to pass one descriptor that receives both streams in the order written. That lets a run's output be captured for its history and carried in the end notification.

Today the launcher's child gets the null device as input and inherits only descriptors 0, 1 and 2 (ls of /proc/self/fd shows 3 as well, which is its own listing). Its output and errors are the scheduler's own. I am giving `LaunchRequest` an `outputFd`, -1 by default meaning "the scheduler's own". When it is set, the child's descriptors 1 and 2 both become that one descriptor. Sharing one descriptor, not using two pipes, keeps the interleaving exactly as the program wrote it. Two pipes would need merging afterwards and lose that order. The caller keeps and closes the write end, so the launcher must not close it. The pipe is made with close-on-exec, so the child's copy has to come through dup2 and cannot leak as an extra descriptor.

The test pins down several things. An echo to stdout, then one to stderr, then stdout again, must arrive as "out\nerr\nout2\n". The fd listing must still read 0, 1, 2, 3, so no stray pipe end is inherited. Reading must reach end-of-file once the parent closes its write end and the child has exited, since the child's descriptors 1 and 2 are copies of it. Last, poll must eventually report that the child has stopped running.